The reader's highlights and notes can be exported as a document only from inside the running program. Users want the same export from the headless command line, as Markdown, plain text or RTF, so they can script it or run it without opening a window.

The headless options today cover article and index pictures, Copy/Append export, and PDF export of one article or all. The format choice is a set of flags in HeadlessOptions: rtf, pdf, with text as the default. Nothing in the headless options reads the notes file. So I need a new render kind, plus a markdown flag beside rtf and pdf. I also need a declaration of the export entry point next to the others here, so the option table can point render at it. Markdown is made its own bool rather than an enum, to match how rtf and pdf are already carried.

Some combinations need checking. PDF makes no sense for notes, and markdown makes no sense for article export, so both should be rejected. The RTF Hebrew-base check should not apply to notes, because notes quote Hebrew as Unicode whatever the base. A damaged notes file must only be reported, never rewritten. A test should run the Markdown export under the out-of-memory sweep, alongside the menu's RTF export.